With ProxyType set to SYSTEM, the client reads HTTP_PROXY (or http_proxy) but only understands a bare "[http://]host:port". The usual form, with a trailing slash such as "http://127.0.0.1:8888/", is not read at all. The client then quietly treats it as no proxy and connects directly, around the proxy the user set. Values with a path or surrounding blanks should work. A value the client truly cannot use, such as one with no port or with a user name, should give a clear error in the log that names the variable. The client should never go around the proxy.

Right now VekGetSystemHttpProxy reads the value through VekReadProxyEnv and returns false when it is empty. Otherwise it strips a leading "http://" (case-insensitively) and splits at the first colon. Everything after that colon must parse as an integer. With "http://host:8888/" the port text is "8888/", so DaxTryStrToIntW fails and the function returns false. The header describes false as "unusable", and that is the same answer as "no proxy set". So the caller probably goes direct. Sending traffic around the proxy the user configured is the real harm here, worse than the parse failure itself.

I'll split the parsing into its own function, VekParseHttpProxyValue, so it can be tested by itself. It trims blanks, drops the optional scheme, and cuts everything from the first "/" on, since a path means nothing for a CONNECT. It rejects any value containing "@", because this client cannot send a user name. Then it requires host:port and leaves the port range unchecked. VekGetSystemHttpProxy keeps returning false only when the trimmed value is empty, so a value of only blanks still counts as unset. Any value that is set but cannot be read now raises EVEKErrorInvalidDefaultProxy with a message naming the variable. The error must name the entry actually found, which may be the lowercase http_proxy. So VekReadProxyEnv takes an optional name out-parameter and passes it on to DaxGetEnvValue, which needs to fill it in. Default-proxy errors need a new raiser that appends "cannot read <variable> (wanted [http://]host:port)".

Raising has a knock-on effect. NewConnection runs VekConnApplyParams when the workers are built at start, and a bad environment value would now throw out of startup. ApplyParams is documented as raising only EVEKErrorInvalidDefaultProxy or EVEKErrorInvalidProxyType, so NewConnection catches exactly those two and still returns the connection. Every connect applies the settings again and reports the error in the log, so nothing is lost. I won't catch everything, because that could hide unrelated failures. The header comment on NewConnection should say this.

The test should be a whole run through a real tinyproxy in front of the fake VEK server, with http_proxy unset and HTTP_PROXY varied. With a trailing slash and with a path, the login must succeed. The log must show "Connecting to proxy-server: HTTP:127.0.0.1:<port>" once, and the proxy's log must contain the CONNECT to the server's port. With "http://127.0.0.1/" (no port), the run must log the "Invalid default proxy: cannot read HTTP_PROXY" error, and the server must see zero connections.